The "Akustik" group's A–B column should follow the cursors the same way on the main view and in the DATALOGGER window. Today only the DATALOGGER window fills it, itself. When cursor B is placed, the span's levels and counts should appear on either form. They should also refresh when the level limit changes.

Today PlotReadouts fills the cursor read-out fields by object name and handles the scrollbars for both the main view and the DATALOGGER window. The A–B acoustic column is filled only by CDataLogDlg, through its own showSpanStats and showSpan. The main view gets the group's fields now, after AcousticGroup::prepare(this), but nothing would fill its span column. I could copy the dialog's code into the main view. It is simpler to give PlotReadouts a private showSpanAcoustics(from, to), since PlotReadouts already sees both cursors. Then the dialog can drop its span helpers, and its showAcoustic keeps only the selection figures.

For edge cases, when cursor A moves the Span column is cleared. When B is set, the column is cleared first and is filled only if from is at least 0, to is not below from, and to is inside the series. The range is inclusive, so the summary runs to to+1. A LevelLimit change recomputes the column if cursorA is at least 0. If the form is gone, the helper returns. A test should place A then B and check the A–B fields. It should check that they blank when A alone moves or when B lies before A. It should also check the exceedance fields refresh after the limit changes.